Opening a folder should list its items already sorted, in a single model change. Anything that follows the list, such as the sort session that copies every item path, should hear about it once, not once per added or moved row.

The existing foldersComeFirstInNaturalOrder test only checks the final order after showing "order": folders first, then natural order ignoring case. It says nothing about how the model gets there. Rows may be inserted one by one, or added and then sorted with a layoutChanged. Either way, each listener does its work many times. The sort session, which copies every path, would redo that copy on each signal. The header comment on FillList should state the contract: it lists the folder's items, sorted, and resets the model once. Making FillList build the sorted set first and then reset the model once is simpler than batching the inserts. It also gives one clear signal for followers to handle. How the other listeners react to a reset still needs a look.

The test should pin this down. I first show "filter" so the model is already populated and the reset belongs to switching folders, not to an empty start. Then I attach QSignalSpy to modelReset, layoutChanged and rowsInserted, show "order", and check the texts as before. Exactly one reset should fire, with zero layoutChanged and zero rowsInserted.